Two problems in the socket layer. First, a socket whose connection slot the room has already left still counts as being on the current connection. Its reliable sender can also sit waiting on that slot, or go on with a null connection, instead of ending. Second, the message reader reserves memory for whatever length a peer announces, before any of those bytes arrive. Senders should end cleanly, and memory should follow the bytes actually received.

Right now `on_current_connection` only compares `room->connection()` with `slot_`, so a slot the room has left still passes if the pointers happen to match. In `reliable_send_task` the loop waits on `slot->wait() || queue.recv()`, and the only early exit is a closed queue. A slot that is already retired keeps the task alive. A wakeup from `slot->wait()` that delivers a null connection breaks out as if it were a real one. I'm adding a `retired()` check in both places and a `co_return` when the wait hands back no connection. The retired check goes into `on_current_connection` and not into callers, so every user gets it. I still need to confirm the slot type has `retired()` and that `wait()` wakes with null when the slot is retired.

In `SocketMessageReader::feed`, once a length is parsed and it does not exceed `kMaxSocketMessage`, `message_.reserve(n)` runs. A peer can announce a large length and send nothing, and that whole capacity stays held. Dropping the reserve lets `insert` grow the buffer in step with the bytes that come in. That costs some reallocations, which is acceptable. The header gains `held_capacity()` so tests can check this. Tests should cover four cases. A large announced length with only a few bytes fed keeps capacity small. Skipped oversized messages still work. A retired slot fails `on_current_connection`. A sender waiting on a slot that is retired or wakes with null returns.